Messages that the station shows the operator in a box are not visible to anything else in the program. Other parts of the program should learn of each message, its text and title, before it is shown. That way, for example, a published run can carry the operator messages as well.

Today Station binds m_operator straight to the Operator it is given. It passes that same op to LoadConnection and into RunContext. Each message therefore goes from those parts directly to the operator, and Station never sees it. I want Station to emit an operatorMessage(text, title) signal just before a message is shown. The simplest way is to wrap the given Operator in an OperatorTap member that forwards every call and runs a callback first. I would rather do that than hook each caller, because there are several callers. Station then hands the tap, as m_operator, to LoadConnection and RunContext, so every path goes through it.

Member order matters here. m_tap must be declared before m_operator, so that the reference binds to a tap that is already built. The callback captures this, which is fine, because it only fires after construction. OperatorTap.h and the tap's forwarding still have to be written, and I need to check whether the operator interface has calls other than messages. A test should check that the signal fires once per message, with the right text and title, before the real operator sees it, and that any answer from the operator passes back through unchanged.